The EDI_FF writer still reads its invoice lines one document at a time, so a run over many documents pays a database round trip for each one. The other document writers have moved to reading documents in batches, and this writer should do the same. Each document's output file must stay exactly as it is today: the same lines in the same order, the same filters on lines and headers, and still no file for a document with nothing invoiced. This matters most on slow connections and long date ranges, where per-document queries dominate the run time.

Today `textoConsulta()` builds one SELECT over DOCGCCAB and DOCGCLIN and their outer joins. Its WHERE clause binds TPDOC, NNUMDOC, SERIE and ANO as parameters, keeps only headers with NVIAS > -1 and lines with TPLINHA = 1 and a non-zero PRUNIT, and orders by NUMLINHA. `Estado` caches the prepared statement together with the `Db` it was prepared on and re-prepares it when `LigacaoDados` changes. `Gera_Ficheiro` then runs it once per document with `{Tipodoc, numero, Serie, ano}`. The design is sound for a single document, but a batch run issues one query per document.

Another writer already reads documents in batches through the shared base. I'll do the same here. The base supplies a table "k" of document keys with a place O (`tabelaDocumentos`) and the FROM text that joins it to the headers (`documentosDaTabela`). The writer only has to provide `textoConsulta(int documentos)` and read its rows back through `linhasDoDocumento`. I'll rename the free function to `consultaDocumentos(tabela, documentos)`. It prefixes the table text, takes its FROM from `documentos`, and starts the join chain at the INNER JOIN to DOCGCLIN. The four key parameters leave the WHERE clause because the join to k selects the documents. NVIAS, TPLINHA and PRUNIT stay as literal filters. The order becomes k.O, NUMLINHA, so each document's rows come together and in their original line order.

The base needs to know which document a row belongs to, so I add `k.O AS Lugar`. I put it after every entry of `Colunas` so the existing column positions, which the formatting code probably reads by index, do not shift. Unlike the other writer, EDI_FF binds nothing beyond the keys: TPLINHA is a literal 1 here. I therefore expect not to override `valoresConsulta`, assuming the base's default is an empty list. That still needs a look.

With the batch machinery in the base, the cached statement and `preparadaEm` in `Estado` have no use left. The base probably owns preparation per connection now, and that also needs confirming. The configured-EAN cache stays as it is. `Gera_Ficheiro` keeps its validation and the early `return true` on an empty record set, so a document with no qualifying lines still writes no file. It calls `linhasDoDocumento(numero, ano)` instead of querying. Tipodoc and Serie are no longer passed explicitly, and I need to check that the base takes them from the same members when it builds its keys. Otherwise the wrong document's lines could come back.

There are edge cases to check. A batch in which some documents have no rows must not shift other documents' rows onto them, which the per-row Lugar should prevent. A document that appears in the batch while its header has NVIAS = -1 must come back empty. On SQL Server the number of bound values per batch is limited, and here k carries only the key and place, so the default batch size should fit. I should also confirm that the text `documentosDaTabela` returns names DOCGCCAB under that exact name, because every join after it refers to DOCGCCAB columns.

A test should run EDI_FF over several documents in one run and compare each output file with the reference files from the per-document version. It needs to pin down three things: line order within each document, a document with only zero-price or non-type-1 lines that produces no file while its neighbours do, and a document whose header is excluded by NVIAS.